The enclosure element handlers (fan, slot, temperature sensor, power supply) each carry their own hand-written loop over the words after "show" and "set". That loop checks for no words, "help" or "?", "identify" and "identify=", and picks the SES or non-SES help topic with a repeated conditional. The slot handler is one of these copies. I want the slot's "show" and "set" to use the same shared handling as the other elements, so a fix lands in one place. Its user-visible behaviour, error codes and help topics must stay exactly as they are now.

Today `Slot::show` prints the row with the header when no words follow. Otherwise it reads each word in turn. "help" or "?" prints the slot show help lines and stops reading. These are the controller-enclosure lines inside an SES enclosure and the plain enclosure lines elsewhere. "identify" prints the identify status, and anything else throws CLI code `kSlotShowWord`. Unlike the fan and temperature sensor, the slot offers "identify" whether or not the enclosure is SES. `Slot::set` throws `kSlotCommandSyntax` with no words. It ends after help, and any word lacking "identify=" throws the same syntax code. Otherwise it calls `setIdentify(attributeValue(word))`. The SES choice of help appears three times in this file, in `execute`, `show` and `set`.

The duplication is the problem. The fan and temperature sensor files have near-identical loops, and they already differ in small ways. The fan's "show" keeps reading after help, and the others stop. The fan and sensor refuse "identify" outside SES, and the slot does not. I mean to keep each difference, but make it an explicit argument rather than an accident of a copy. So `show` becomes a call to the shared `runShow`. It passes `AfterHelp::End`, a lambda that shows `helpFor(kShowHelp)`, `identifyOffered` set to true, and `kSlotShowWord` as the bad-word code. `set` becomes `requireWord` plus `runWords` with `AfterHelp::End`, handing each word to `setIdentifyWord` with `kSlotCommandSyntax`. I considered leaving the ternaries in place, but file-level `ByProtocol` tables of the topic and the show/set lines let `helpFor` choose once by protocol. With the shared helpers, the `shell_words` include is no longer needed.

Some points still need a look. I must check that `helpFor` picks `ses` exactly when `inSesEnclosure()` is true. I must check that `setIdentifyWord` rejects words the same way the old `find("identify=")` test did, and that it throws the code passed to it. I must also check that the shared helpers raise errors the same way `Enclosure::throwError` did. The header needs the `element_help` namespace, with `Topic`, `Lines` and `ByProtocol`, and the `AfterHelp`, `runShow` and `runWords` declarations. The fan and temperature sensor files move over at the same time.

Tests should pin down the following for a slot, in both SES and non-SES enclosures. Bare "show" prints the row. "show identify" prints the identify line. "show help identify" prints only help. An unknown show word throws `kSlotShowWord`. Bare "set" throws `kSlotCommandSyntax`. "set identify=on" sets identify, and a bad set word throws the syntax code. Each help path shows the protocol-correct topic or lines.